The cash summaries and the printed receipt each read Chitante.dbf in their own way. Each keeps its own struct for a receipt line, its own list of field names and its own trimming and date handling, and the path of the file is built in more than one place. When a field's meaning or reading rule changes, every copy has to be fixed by hand, and the copies can drift apart. Both features should read receipt lines through one shared description, and what they produce should stay the same as today.

Right now the shared summaries header declares its own SummaryLine with the Chitante.dbf fields as trimmed strings and qint64 amounts. SelectLines builds the path from s.folders.data and scans nineteen named columns through an enum. It filters by DATAI against r.from and r.to, then by kind and by cashier, and it fills SummaryLine by hand. The receipt printer has its own PrintedLine and ReceiptDocument filled from a db::Query, and it folds CURENT with DEPOZIT and MAJOREST with MAJOR as it reads. So the same record is read two ways.

I'll move to the shared receipt-line type from books/receipts.h. LineOrder and SelectLines will take and return ReceiptLine, and SelectLines keeps its parameters so callers only change the element type. The path will come from ReceiptsTable. The date window moves into ScanReceiptLines, and the kind and cashier filters stay in SelectLines' callback. I'll keep reading only the columns the lists use, because a year holds tens of thousands of lines, so the doc comment should list those fields. I could have kept SummaryLine and converted into it, but that would leave a second field list to keep in step.

Every summary that reads l.legal(), arrearsPenalty, penalty, day or role has to move to the shared names: carried, penalties, date, rol, personType, and kind() as a call. A test should check several things. Lines outside the period, including invalid dates, are still dropped. Kind and cashier filtering still compares trimmed text. stable_sort still keeps file order for ties. The printed receipt totals should stay unchanged once its lines are merged.